A guest name is refused today only if it holds a C0 or C1 control character or DEL. Zero-width, bidirectional, line-separator and other invisible characters still pass. Once the display strips them, the name no longer looks like itself. Names should also be refused if they hold any character the display drops.

Right now validGuestName walks the name with utf8proc_iterate and sets control when a local isControl reports true: c <= 0x1f or 0x7f..0x9f. Meanwhile the display side (stripForDisplay, printable, clip) now drops everything base::isInvisible covers. That means controls, format characters, line and paragraph separators, other default-ignorable code points and a few reserved ranges. So a name can be accepted and then shown as something different, and two distinct names could look the same. I don't want a second list here that drifts from the display's list. The name check should call base::isInvisible itself, drop the local isControl, and include the stripcontrol header.

Bytes that aren't valid UTF-8 still count as one ordinary character and never set control. The refusal text "the name has control characters" probably stays as is. Tests should reject names containing U+200B, U+202E, U+2028 and U+FEFF, keep rejecting the old control cases, and keep accepting ordinary non-ASCII names. The header comment for validGuestName needs rewording to match.